The print job manager's drawImage endpoint needs test coverage for a JPEG placed without an explicit size. Today the two-page printing test draws only the PNG icon on the first page. Nothing checks that JPEG data is accepted, that a missing size falls back to the image's natural pixel size at 96 pixels an inch, or that the image is embedded intact. Please extend that test so a small JPEG drawn on the second page is verified in the resulting PDF: its pixel dimensions, its page, and a resolution of 96 by 96.

The Printing fixture's PrintsTwoPagesOfTextAndAnImage test starts a job and draws text and a 128-pixel icon on the first page. On the second page it draws only text, then ends the page and closes the job. Afterwards it runs pdfinfo to check for two A4 pages and pdfimages -list to check that a 128 by 128 image sits on page 1. Nothing in the test draws a JPEG, and nothing draws an image without a size, so the default sizing path is never exercised.

I want a second drawImage call on page two with only data and a position, and no size. That needs a real JPEG the renderer will decode. The test already has a base64 helper for raw bytes, but generating a JPEG in code would be awkward. So I embed a tiny, one-colour 24 by 16 JPEG as a base64 string constant, smallJpeg, next to that helper. The dimensions are stated in a comment, and the string itself I treat as opaque data.

I place it at x 200, y 900, on the second page after the "The second page" text and before endPage. I expect "ok" from the call, the same way the existing drawText calls are checked.

On the verification side, the existing icon check matches an exact column-aligned substring of the pdfimages listing. For the JPEG I need the page number (2), the image number (1), the type, the 24 by 16 dimensions, and the x-ppi and y-ppi columns further along the row. The columns in between include colour space, components, bits per component, encoding, interp, object id, and so on. The exact spacing and values of those columns are fragile. That holds especially for encoding, which may read jpeg or image depending on how the backend embeds it. So I use std::regex_search with flexible whitespace: a newline, then 2, 1, image, 24, 16, anything, then 96 and 96. That means adding the <regex> include.

The 96 ppi check is the real point of the test. If no size is given and the image is placed at 24 by 16 pixels at 96 an inch, it spans a quarter inch by a sixth of an inch. pdfimages then reports 96 ppi in both directions. If the default used 72 points a pixel, or stretched the image, the ppi would differ and the assertion would fail. The leading newline and the requirement that 2 and 1 come first anchor the match to a row that starts with page 2 and image number 1. The greedy ".*" cannot jump across lines, because "." does not match newline in ECMAScript regex. So the 96 96 has to come from that same row.

I also update the comment above the pdfimages check so it mentions the JPEG on the second page. I leave the page-count and A4 assertions alone, since adding an image does not change them. If the server does not yet handle JPEG input or the no-size default, this test will show it. Whether the drawImage implementation needs changes still needs a look elsewhere.